The batch tool can already write all the single-sheet bloquetos into one PDF, and the benchmark file tracks that case. A per-title mode, `kvcob-lote folha-solta --por-titulo <folder>`, writes one PDF per title plus an index, so each payer can be mailed his own bloqueto. Nothing measures that mode yet. It needs a benchmark alongside the single-file one, over the same 1,000 and 10,000 titles. It should report time, files per second, size per file and peak memory, against the targets of 10,000 files in 10 s or less and a peak that does not grow with N.

The benchmark file already has BM_FolhaSoltaPdf. It runs `kvcob-lote folha-solta` over a prepared program directory of N titles, using programDir(titles) and runTool. It reports the wall time as manual time and sets counters, among them peak MB from maxRssKb. I want the per-title mode measured the same way, so its numbers sit next to the single-file ones, and I add its description and targets to the header comment.

The new BM_FolhaSoltaPorTitulo reuses programDir and runTool. The output folder is a "por-titulo" subfolder of the program directory. The mode writes many files into a folder, so each iteration first removes that folder recursively. That way every run starts empty, as the targets assume, and leftover files cannot distort the count. The benchmark uses QDir, so the file needs that include. If the tool exits non-zero, the benchmark skips with an error and returns, as the existing benchmark presumably does. Otherwise it feeds last.wallS to SetIterationTime and adds it to a total.

After the loop I count the *.pdf files in the folder and sum their sizes. Filtering on *.pdf keeps the index out of the count. The counters are seconds (mean wall), files/s computed as titles times runs over wall, KB/file guarded against zero files, and peak MB. I also check that the number of PDFs equals the number of titles and skip with "not one file per title" when it does not. The benchmark assumes every prepared title is valid, so a wrong count means the tool is broken, and the timing would be meaningless.

I then remove the folder again, so 10,000 files do not linger in the benchmark directory. Registration mirrors the existing one: arguments 1000 and 10000, manual time, seconds as the unit, a single iteration. With one iteration the runs divisor is 1. I still divide by it so the arithmetic stays right if the iteration count changes. The tool behaviour itself, meaning the file naming and the index contents, belongs to the tool's own tests, not to this benchmark.